The test that checks the rear save dialog offers an MP4 file answers only the first modal file dialog. If the save flow ever opens a second dialog, nothing answers it and the test hangs forever. It should fail promptly and show that more than one dialog appeared.

Right now a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QFileDialog`, it stops itself, records the name filters, and fills in or rejects the dialog. Because the timer stops after the first dialog, any later dialog opened by clicking `btnSaveRear` sits modal with no one to answer it. `WaitForJobs()` then never returns, and a regression shows up as a hung test run instead of a failure. I want every dialog answered and the extra ones counted.

I'll keep the timer running and track each dialog in a `QList<QFileDialog*>`. A dialog already in the list is skipped, so the same one still on screen across ticks isn't handled twice, and any new one gets answered the same way. After the jobs finish I expect the list to hold exactly one dialog, which pins the intended behaviour. A stale pointer in the list only feeds a `contains` check, never a dereference. I'll also add a comment explaining why the timer keeps running.